The test file for module EEPROM parsing is longer than it needs to be. It has a one-use helper struct for the checksum cases, and byte-by-byte assignments in the SFP and QSFP image builders that each take a line of their own. Together these make the fixtures harder to scan than the facts they encode. Please tighten the file so the sample images and the checksum case table read compactly. The bytes and test behaviour must stay exactly the same. This is part of a wider tidy-up of the test sources.

Today sfpImage sets m[0] through m[3] on four separate lines, and only the last carries a comment ("10GBASE-SR"). qsfpImage sets m[128] and m[130] on two lines. Elsewhere both builders already use the comma-joined style, for example m[37] = 0x00, m[38] = 0x90, m[39] = 0x65. The checksum test builds its table from a file-scope struct Case, with name, image, corrupt and bad, that nothing else uses. Its one useful comment says that corrupt is the offset whose low bit is flipped.

My plan is to join the SFP header bytes into one comma expression. The trailing comment becomes "SFP, ..., LC, 10GBASE-SR", so the first and last bytes are named and the value 0x07 is noted as LC, rather than only the 0x10 byte being commented. I will do the same for the two QSFP bytes. I will drop struct Case and declare the table as an array of an unnamed struct inline in ChecksumsNameTheCorruptedRange. A comment there keeps the field meanings, including the flipped-low-bit note. I could instead keep the named struct and only shorten the builders, but a type with one use reads better next to its data. Aggregate initialisation works the same for an unnamed struct, so the brace-initialised rows such as {"sfp vendor name", sfpImage(), 21, {"CC_BASE"}} need no change.

The edge case to watch is the order of fields in the inline struct. It must stay name, image, corrupt, bad, or the rows would stop compiling or bind to the wrong fields. I also need to check that nothing else in the file names Case. No new test is needed. The existing checksum cases pin the behaviour down, and they should pass unchanged since every image byte is the same.